The program has several separate pieces of code that read the layout of a RIFF/WAVE file: the letter speech in the diphone voice, the wave player's in-memory images, and the SDL audio output. Each one follows its own rules. They differ on whether tag case matters, whether "WAVE" is checked, and where "fmt " may sit. So the same file can play in one place and be rejected in another. I want a single WAV reading behaviour shared by all of them. A letter recording should then be accepted or refused exactly as any other WAV the program plays.

In this file, AnexarLetra opens the letter's .wav and calls a local AcharDadosWav. That function reads 12 bytes and requires "riff" at the start, without checking "WAVE". It then requires the very next chunk to be "fmt ". After that it skips chunks by their stored size with fseeko until one named "data", and returns that chunk's declared size with the file left at the first sample. Tags go through MesmaMarca, which lowercases only the file's bytes and compares them with a lowercase literal. The wave player has its own Marca using tolower on both sides. The SDL side compares "RIFF" and "WAVE" exactly and looks for "fmt " anywhere. Three readers with three sets of rules is the real problem, not one bug in this copy.

I could tidy this copy and leave the others alone, but that keeps the divergence. Instead, the streaming reader moves into plataforma, behind plataforma/wav.h. Here I include that header, call plataforma::AcharDadosWav, and delete the local AcharDadosWav and MesmaMarca. The declaration and its comment come out of this file's header, because the function no longer belongs to the diphone module. The wave player and SDL output drop their in-memory parsers to use the same shared code. Any other caller of the old diphone-level declaration, tests included, probably has to switch to the plataforma name, and I still need to search for those.

The caller depends on a precise contract, so the shared reader must keep it. On success the file stands at the first sample and the declared data size is returned, and on failure nothing comes back. AnexarLetra keeps only the low 16 bits of that size and caps it at kMaxAmostras, so an oversized claim stays harmless. Whether the shared reader keeps "fmt " pinned right after the header, requires "WAVE", or compares tags with uppercase and lowercase treated alike in every byte is the behaviour I am unifying. I have to choose it on purpose and check that existing letter files still load. Ler32 stays here for now; I still need to check whether anything else in this file uses it.

Tests should cover: a letter file with an extra chunk between "fmt " and "data", tags in upper and lower case, and a file cut off before "data" giving no result. Another should check that after success the next read returns the first sample. A declared size above 0xFFFF should be masked and then capped as before.